When a raw photo already has an XMP sidecar whose extension is in mixed case, such as "r2.Xmp" or "r2.xMP", writing metadata must update that sidecar under its existing name. It must not create a second, lower- or upper-case sidecar next to it. Otherwise there are two conflicting sidecars, and the user's existing labels can seem to vanish. Lowercase and all-uppercase sidecars already need to work this way, and mixed case should too.

There is already a test that writes into an existing "IMG_2.XMP" and reads the label back, so an all-uppercase sidecar is found. What the tests don't pin down is whether a mixed-case extension is recognised. If the lookup only tries a few fixed spellings, a file named "r2.Xmp" would be missed, and a fresh "r2.xmp" would be created beside it. On a case-insensitive volume that new file might even replace the old one. The lookup should match the sidecar's extension without regard to case and then write back under whatever name it finds, rather than normalising the name. I need to check the lookup code itself. Related changes elsewhere (trashing sidecars of any case) suggest the same case-blind matching is wanted across the project.

The test should loop over ".Xmp", ".xMP" and ".XMP", each in a fresh temp directory with an "r2.NEF" raw and a sidecar that already holds xmp:Label 'Blue'. It calls write_xmp_metadata (Rating 4) and then write_metadata (Orientation 6). It checks that the directory holds exactly "r2.NEF" plus the original sidecar name, that the sidecar has Rating 4, and that the existing Label survives. Running both writer entry points covers each path that might pick or create a sidecar.